In the product–supplier relation form, when several active products share the reference a user types into the product field, the form just goes on with the ordinary lookup. The user gets no chance to say which of those products is meant. Installations that search by reference and have the repeated-reference list enabled in PARAPESQ (GRIDREFREP = 'S') need the form to list the matching active, unblocked products. The list should show reference, price, manufacturer, stock and similar columns. The user should be able to pick one with Enter or a double click, and then that product's supplier list is loaded.

Right now VerificaProduto takes the typed text, or the code brought back from the product search, and goes straight to the PARAPESQ-driven lookup. That lookup settles on one product. When the key is REFERENCIA and the reference is repeated, there is nowhere to choose. A grid of products sharing the reference is what users expect when GRIDREFREP is 'S', and the form has no such grid.

I'll check for repetition before the normal lookup and leave that lookup as it is. First I read GRIDREFREP and CHAVE1 from PARAPESQ. The key has to be compared after trimming, uppercasing and turning "Ê" into "E", because it can be stored as 'Referência'. If the flag isn't 'S' or the key isn't REFERENCIA, I return false and nothing changes. If they match, I query PRODUTO by the uppercased reference, cut to its first 20 characters. Inactive (ATIVO = 'N') and blocked (PRODBLOQUEADO = 'S') products are left out, using coalesce so nulls count as allowed. I join FORNECE for the principal supplier's free field, CADFABR for the manufacturer name, and COMPPROD for stock in the logged-in company with grade '0000', defaulting to 0. Rows are ordered by CODPROD. Only with two or more rows do I show the list. With one or none, the old path runs exactly as before.

I could open a separate search dialog, but a QTableWidget placed in the same layout, kept hidden and swapped with GridFornecedor, is simpler. It also keeps keyboard handling inside TrataTecla, which the form already uses. The grid has 11 read-only columns with single row selection. The two free-field headers come from PARACAD (CAMPOLIVREFORN1, CAMPOLIVREPROD1) so they match what the installation calls them. Price is formatted with a pt-BR locale to two decimals, so 1.5 shows as "1,50". Stock is printed with QString::number. When the list is shown, VerificaProduto returns false so the caller doesn't go on as if a product were set.

Picking a product has to do what a normal successful check does. EscolheReferencia guards the row index. It then fills CodProd from the Cod. Prod column and MostraProduto from the description, hides the list, shows GridFornecedor, calls CarregaLista, locks editing in consultation-only mode, and puts focus on the supplier grid. Double click calls it through cellDoubleClicked. In TrataTecla, Enter or Return calls it only while the list is visible and is the control holding the key, so Enter elsewhere keeps its current meaning. Reinicia must also hide the list and show GridFornecedor again, or a cancelled choice would leave the wrong grid on screen.

The header has to declare GridRefRep as a public member, along with both methods, so tests can reach the widget. The file needs QLocale.

The test should set PARAPESQ to key 'Referência' with GRIDREFREP = 'S'. It should give two active products and one inactive product the same reference, 'ABC', and link the second active one to a supplier in RELPRFO. After typing lowercase "abc", it checks that the list is visible with exactly 2 rows, that row 1 reads ETANOL, "1,50" and 000002, and that no messages were raised. Then Down plus Enter must hide the list, fill CodProd and MostraProduto, and load that product's single supplier row.